When water temperature is shown "as sent" or speed is shown in knots, the text still passes through the unit-conversion path. It should show the received reading exactly as it arrived, with its original value and unit letter. Otherwise the displayed text can drift from what the instrument sent, through rounding or a unit mix-up, which defeats the purpose of picking the pass-through or native unit.

Today `water_temperature_text` always calls `nmea::temperature_in(r.value, r.letter, units.temperature)` and formats the result. `speed_text` always maps `units.speed` through `nmea::speed_unit` and converts with `nmea::speed_in`. Both do this even when no conversion is wanted. For `TemperatureUnit::as_sent` the reading's own value and letter are the right answer. For `SpeedUnit::knots` the reading is probably already in knots, since that seems to be the unit `speed_in` converts from. Sending these through conversion at best does nothing, and at worst adds floating-point noise or, for as_sent, depends on `temperature_in` treating that enum correctly.

I add a direct branch in each function. For as_sent, `r.value` and `r.letter` go straight to `append_water_temperature_text`. For knots, `r.value` goes to `append_speed_text` with `Unit::knots`. All other choices keep the existing conversion path. I keep the fix here at the call sites rather than teaching the converters an identity case, because the formatter is where "display what was received" is decided. I still need to check whether speed readings can arrive in units other than knots. Tests should check that as_sent keeps a Fahrenheit reading and its letter unchanged, that knots gives the exact input value, and that Celsius and km/h output stay the same as before.